Two CLI test files each carry their own copy of the code that runs velmar-cli: a result struct, a shell-quoting helper, and a Cli method that builds a command line, redirects output to temp files and decodes the exit status. The copies are identical and can drift apart. The tests should share one way of running the CLI and keep their current behaviour.

Right now this fixture's Cli method single-quotes the binary path, the settings ini and each argument with a local Quote helper. It redirects stdout and stderr to out.txt and err.txt in the fixture's temp dir, closes stdin, and calls std::system. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The output files are read back through TempDir::ReadFile. The radio CLI test has the same code plus an optional command prefix. That copy-paste is the whole problem.

I'll move this into a shared support header with a RunVelmarCli function that takes the ini, the args, a working directory and an optional prefix, and returns a result struct. A local `using CliResult = CliRun` alias keeps the existing test bodies unchanged. Then this file no longer needs sys/wait.h or cstdlib. Passing dir.path() instead of individual file paths lets the helper choose where out.txt and err.txt go. I'm assuming it keeps the same quoting, stdin closing and -1 code for abnormal exits, so that should be checked once the helper exists. The current CLI tests then become the regression check: same exit codes and same captured output as before.